The frei0r adapter keeps its own private helper that stops exceptions from reaching the host's C code. The OBS adapter now needs the same protection around its entry points, for example module load. Both adapters should use one shared guard, so the rule "nothing thrown reaches C" is written once and behaves the same everywhere.

In the frei0r adapter's entry-point file, an anonymous-namespace template Guarded(fallback, work) runs the work, catches anything thrown, and returns the fallback. It is noexcept, and an out-of-memory error ends in the fallback and not in the host's C code. The OBS side has the same need. obs_module_load is called from C and can throw while it sets up the filter module and registers the source. Copying the template into the OBS files would leave two guards that could drift apart, so I am moving it into host/core/Guarded.h under zc::host.

Here I delete the local template, include the shared header, and add using zc::host::Guarded. The existing calls Guarded(fallback, lambda) then resolve to the shared version with no other edits. The shared version has to keep the same signature, accept a plain function as well as a lambda, and stay noexcept. A test should check that a throwing callable returns the fallback and that a normal callable returns its own result.